BriefMutex puts contended takers to sleep with C++20 atomic wait and notify. We do not want the lock to rely on that facility, because its availability and behaviour vary between standard libraries. Contended takers should still sleep rather than spin forever, and no wake-up may ever be lost. The uncontended take and release must stay as cheap as they are now.

Today try_lock is a single compare-exchange from FREE to HELD. After a short spin, the slow path exchanges in HELD_WITH_SLEEPERS and parks on state_.wait. unlock exchanges FREE back in and calls state_.notify_one only when it sees HELD_WITH_SLEEPERS. I want to keep that three-state word and the fast paths exactly as they are, and replace only the sleeping with a std::mutex and std::condition_variable. Atomic wait compares the value inside the wait, so it cannot lose a wake-up. A condition variable does not do that on its own. The sleeper therefore has to hold the sleepers' mutex from its exchange until it is inside woken_.wait. The releaser has to take that same mutex before notifying. Then a release that happens in between blocks until the sleeper actually waits. A spurious or needless wake just loops and exchanges again. A notify with nobody waiting is harmless. I will move the notify into a noinline helper so that the inline unlock stays small.

The lock object grows by a mutex and a condition variable. Users that lay out data around it need a look. PendingEvents in particular should keep the state word on the same cache line as the events it guards. A test should hammer one lock from many threads with short critical sections. It should check a shared counter for exclusion and check that every thread finishes, with no hang from a lost wake-up.